Loading presets needs firmer, tested guarantees. When any factory preset loads, both sequencers should play its pattern looped over the full 32 sixteenth steps, even if the user had narrowed the range before. Quantisation should return to sixteenths. The user's own complexity mode and infinity stepper count must stay as they were, and the preset must not override them. A saved user preset should bring back its pattern along with the mix: dry/wet and stereo split. Once a preset and the presets file are gone, asking for a quick slot or that index should leave the current sound alone.

The processor already loads factory presets by index, rejects indices outside the forty, and defers quick presets requested from the audio callback to the message thread. The existing tests check one preset's settings, such as index eleven giving a steps counter of 32. Nothing yet confirms that every factory preset leaves both sequencers in the same playable state, or that a preset's stored complexity leaves the user's choice alone. A user-narrowed range, such as `setRange (3, 9)` on the first sequencer, could probably survive a preset load. The preset would then sound truncated.

My plan is to make factory loading reset each sequencer explicitly. `rangeStart` becomes 0, `rangeEnd` becomes 31 and `sequencerLength` becomes 32 on both sequencers. The "qunatizationAtt" parameter is set to 8, which stands for sixteenths. `complexity` and `infinityStepperCount` are not touched, because they are performance settings and not part of a pattern. The "complexModeAtt" parameter has to keep matching the user's complex mode. I could instead copy every field a preset carries, but that would replace the user's mode each time they browse. Resetting only the loop geometry and quantisation, and leaving those two fields alone, is the narrower rule. This work is probably in the state object's factory loading path, so I need to check how it writes sequencer fields and parameters today.

User presets are the second half. Saving after a factory load, with `setDryWet (0.25f)` and stereo mode off, and then loading slot 0 after some other factory preset, should restore that pattern. "dryWetAtt" should read 0.25 and "SplitActiveButtonAtt" should read 0. If the save or load path handles only steps today, the volume settings need adding on both sides. The stereo parameter name is unclear, but it is what the stereo-mode setter drives.

The edge case I care about is a missing source. If the presets file is deleted and slot 0 is removed with `deletePreset`, then `loadQuickPreset (3)` and `loadPreset (0)` must change nothing. The pattern and dry/wet stay as they were. A quick slot must not quietly fall back to some default. I still need to read how quick slots resolve, because they may read the file or fall back to factory data.

The tests should loop over all `KWFactoryPresets::numPresets` with a scoped trace on the index. For each index they should narrow the range first, load the preset, and check the steps, the range, the length, complexity, the infinity count and both parameters on both sequencers. A separate test should cover the user-preset round trip and the no-source case.